Scroll areas in the kit style currently show ordinary scroll bars. Those bars take width away from the content and look like desktop controls rather than a phone's. What's wanted is thin, arrowless scroll indicators that lie over the content, so the viewport keeps its full width. Scrolling has to keep working, both with the mouse wheel and by moving the indicator. This matters because pages should look and lay out like the phone screens they mimic.

Today a QScrollArea under the kit style gets a classic scroll bar beside the viewport, so the viewport is narrower than the area minus its frame. The change this test accompanies probably lives in the kit's style. There the transient scroll bar hint, SH_ScrollBar_Transient, should answer true, and the bar should be drawn thin without arrow buttons. Qt then lays the bar over the viewport instead of reserving space for it. I prefer that over hand-placing an overlay widget or shrinking the bar through a stylesheet per area. The style hint lets QAbstractScrollArea handle placement for every scroll area at once. Whether the kit style actually sets the hint and the metrics still needs checking in the style code.

The test in this file pins down several facts on a 320 by 400 area holding a 300 by 2000 widget. The style reports the transient hint for the area. The viewport width equals the area width minus twice frameWidth. The vertical bar is at most 8 pixels wide. It also checks that overlaying doesn't break interaction. A synthetic wheel event sent to the viewport must move the bar's value above zero, and setting the bar to its maximum must hold, which stands for dragging the indicator. The test needs QStyle and QWheelEvent included. I place it among the slots after init, and like any test slot it runs with the same init and cleanup as the other tests wherever it sits.